Several places in the codebase split text into lines by hand, each with its own loop. These loops differ in whether they strip a trailing CR and whether they keep a last line that has no newline. The wanted outcome is one shared line splitter that all readers use, so the prefix-header reader and the journal and record readers stop repeating this fiddly code and keep their current behaviour.

Right now architectureIn reads the first bytes of a registry file into `head`. It then walks it with find('\n'), drops a trailing '\r', and stops at a line with no newline, since a line cut off by the read buffer tells nothing. It returns whatever follows "#arch=" and gives up at the first line starting with '['. The undo record, the restore journal, the clean journal and the .reg export parser have near-copies of the same loop. Each copy handles CR and unterminated tails slightly differently.

I'm moving all of them onto a shared linesAtLf in platform/textlines.h. It takes options for dropping the CR and for keeping only whole lines. Here I need both dropCr and wholeOnly, to keep the current behaviour. The loop body stays the same.

A test should cover four cases. An "#arch=" line that is cut at the end of the buffer must not be returned. A CRLF header must still give the value with no '\r' on it. A '[' line must still stop the scan before any later "#arch=" line. An empty read must return empty.